Place-preference side totals are inflated. When the animal drops out of view during a run, the whole gap is later credited to whichever side it reappears on. A side switch also credits the time in between to the new side. Only time the animal is actually seen on a side should count toward that side.

Right now `processDetection` only touches the stats record when the experiment is triggered and the animal is detected. Frames without the animal are dropped entirely. The stats class credits each side frame with `now - m_lastFrameMs`, so the whole gap since the previous recorded frame goes to the side of the current frame. That covers a stretch out of sight, and it also covers the interval in which the animal crossed over. The two totals end up summing to the run up to the last detected frame, which is exactly the bias to remove.

I'm keeping `beginPlaceRun` gated on detection, but once the run is going every triggered frame should reach the record. I'll route it through a small `recordFrame` helper that calls `onUnseenFrame`, `onRightFrame` or `onLeftFrame`. The stats side tracks the side of the last running frame and credits the interval only when both ends are on the same side. `start` resets that state, so the first frame after start also credits nothing.

A clock-driven test should check three cases. Left, left credits the interval. Left, unseen, left credits nothing for the unseen gap. Left, right credits neither side. The per-frame stay entries should be unchanged.